Three screens (configuration, DCHK start, EMG editor) each turn the file dialog's answer into an optional path with the same few lines. The EMG editor also checks the disk for the ".emg" file itself, though the dialog already treats a suffix-less name as that file. The behaviour should live in one place, and the touched sources, including the file-dialog test, should meet the project's formatting.

Right now each caller of ChooseScreenFile repeats the same steps: take the QString, return std::nullopt if it is empty, otherwise build a std::filesystem::path. The EMG editor goes further. It calls is_regular_file on folder / name + ".emg" to choose request.start. ChooseScreenFile already handles this: it selects the start file's name once the suffix is known, so a name like "MZT-KQ40" stands for the file that has the suffix. With defaultSuffix set to "emg", that probe does the same job twice. I'll add a single path-returning companion next to ChooseScreenFile and have all three screens use it. I'll drop the probe and rely on defaultSuffix instead of adding another special case. A cancelled dialog or an empty selection must still come back as nullopt.

While I'm in these files, I'll also wrap the over-long lines and sort the includes. In the dialog test file that work is purely cosmetic: the OpenFileRequest construction and the QSettings check just get wrapped. That test already checks the property that matters here: a name given without its suffix is proposed and Open is offered at once. It should keep passing unchanged. The EMG path is probably worth a test of its own, showing that a preset name without ".emg" still selects the existing file.